Some settings changes can still reach the camera when they should not. If a confirmation dialog for a row (access point, interval, format, initialize and so on) is open when the settings become disabled, for example because the camera starts recording or a request is in flight, confirming it still sends the change. After a camera or network factory reset succeeds, the rows keep showing the old values. An SD format that times out is reported as a plain failure, even though the format may still be running. Dialogs should close on disable, rows should show the defaults, and the timeout should get its own message.

Today `createPageControl` ties each row's dialog only to `sigCloseDialog`, so a dialog is rejected when the session ends and at no other time. `slotConfirmApSetting` and `slotConfirmIntervalSetting` continue whenever `exec()` returns Accepted. `exec()` runs a nested event loop, so the page can be disabled while the dialog is open. When the user then clicks OK, the change goes through anyway. `recvSuccessResponse` does nothing for `FACTORY_RESET_CAM` or `FACTORY_RESET_NETWORK`, so the page keeps the pre-reset values. `recvErrorResponse` for `CMD_FORMAT` always says "Failed to SD format".

For the dialogs I add two guards. First, the base page keeps a list of guarded dialogs, and `setSettingItemsEnable(false)` rejects any of them that are visible. I register a dialog only when `clRow.bRegistered` is set, which means it confirms a change to a row that follows the enable state. The list holds `QPointer`s, so a dialog destroyed before the disable is simply skipped. Second, each slot checks its button's `isEnabled()` again after `exec()` returns, and `ClSettingItemShowDialogButton::slotShowDialog` gets the same check. With both guards, an accept that races the disable still sends nothing. I could put a single check in each slot instead, but then the stale dialog would stay open over a disabled page. I could also reuse `sigCloseDialog`, but that signal means the session has ended, not that the page is disabled.

After a successful factory reset I emit `sigRequestGetSettings` so every row re-reads the camera's values. Patching the rows to assumed defaults would just be guessing what the camera holds now. If that re-read fails, the settings widget now ends the session rather than leaving stale rows on screen, so a reset followed by a failed read disconnects. For the format, a `ZkError::Timeout` gets a message saying the camera did not confirm in time and asking the user to check the card. Every other error keeps the old text.

Tests should cover these cases. Disabling the page while the AP, interval or any registered row's dialog is open should close the dialog and send nothing. Accepting just as the button becomes disabled should also send nothing. A successful reset of either kind should emit `sigRequestGetSettings`. A format timeout should show the new message, and any other format error should show the old one.